When the folder picked on an external drive won't take new files, Halvery always shows help about taking ownership of the folder. That advice is wrong when the folder already belongs to the user, for example on a read-only drive or a locked folder. In that case a plain alert should say that the folder can't be written and why, so the user is not sent off to change ownership for nothing.

Today `requestAccess` calls `canWrite(storage)`, and on any failure it goes straight to `showOwnershipProtectionHelp`. The probe (`probeWrite`) reduces the error to a `Failure`, so the error text is lost. To pick the right alert I need the raw `FileOpResult` and a way to tell who owns the folder that refused. That means splitting the probe into a step that returns the result, and asking a new `ownedByAnotherUser` on `FileOperations`. I check the storage folder if it exists, otherwise its parent. If ownership can't be told, I show the plain alert. This check has to go through the operations object, not a direct read, because the tests run as root and root owns everything it makes.

In this file, the fake needs an `ownedByOther` override; when it is unset, the fake asks the disk. Tests should cover four things: the plain alert's exact title, message and single OK button when makePath fails and when writeFile fails; that the ownership help still shows when another user owns the folder; and that the real disk check answers false for our own folder and none for a missing path.